Opening a show file reads the whole file into memory with no upper limit. A mistakenly chosen huge file, or something that is not really a show, can exhaust memory before parsing ever rejects it. The show reader should refuse anything over a fixed, generous size with a clear reason that names the limit. It must keep telling the user when a path is missing, is a folder, or is not a regular file. Loading should never hang on a FIFO or a device. The reading behaviour should match the other XML loaders in the application.

Today `tbShowFileReader::Read` stats the UTF-8 path. It maps a failed stat to Missing, a directory to Folder and any other non-regular file to Unreadable. It then opens the file with fopen and appends 64 KiB chunks until EOF, reporting strerror on a read error. Nothing bounds the total. The manufacturer PID loader and the softpatch template loader each carry their own copy of this stat, fopen and fread sequence, and those copies do check a size bound. Each copy also leaves a gap between the stat and the open. I'd rather not keep three subtly different versions.

I'll move all three onto the shared `tbRegularFile::Read(path, max, bytes, &error)`. It returns Done, Missing, NotRegular, TooLarge or Failed. For the show reader I map each case to the existing `tbShowReadError` values. TooLarge and Failed both become Unreadable, the first with "The file is larger than %u MiB." and the second with the helper's error text. The helper does not say whether a non-regular path is a directory. So on NotRegular I ask `wxDirExists` and keep the Folder error and its message; otherwise I report "This is not a regular file." That check runs after the read has failed, so a race there can only change which message the user sees.

The limit is a static `ms_MaxFileSize` of 256 MiB, which the header comment describes as ten times a show of 50,000 objects and more. A constant would be simpler, but a mutable static lets a test lower the bound without writing a quarter gigabyte. The header gets that comment, and the direct stat and stdio includes can go. The other two loaders shrink to a switch or a single Done check and keep their current outcomes.

The test should still see Folder for a directory. A FIFO made with mkfifo should come back Unreadable without blocking. For the size check I write a good show and set `ms_MaxFileSize` to one byte less than its size: that must be Unreadable with "larger than" in the reason. At exactly its size it must load, which pins the bound as inclusive. The test then restores the original value.